AtomicFile, a general way to replace a file so that no reader sees it half written, is declared among the cache file routines. Code outside the cache that wants the same thing has to depend on cache internals. It belongs with the common file utilities, with its own tests.

Today AtomicFile sits beside readCacheFile and makeDirectories, and callers build one through a static create. I am moving the class next to joinPath in the common file utility header, which then needs <memory>. I am also making its construction a free function that is a friend of the private constructor, NewAtomicFile. The implementation goes into the utility source with <dirent.h>, <stdlib.h> and <utility>. It uses mkostemp with O_CLOEXEC, then fchmod, fdatasync, close and rename. Any old definition in the cache sources still needs a look so it is not defined twice.

The caller InMemoryCache::saveToDisk switches to the new call. Other uses probably exist and need a grep.

The tests should pin down several things. Before commit the file keeps its old text, and a temporary file exists beside it. Dropping the writer without a commit leaves only the original. A commit replaces the text and applies mode 0640. Creation fails in a missing directory. removeLeftovers deletes only names made of the path, the suffix and exactly six more characters.